When saving, the file dialog always opens on its first filter, not on the image's own format, so the user has to pick PPM again every time. When no writable extension is typed, the default extension is also appended in upper case, giving names like "out.PPM" after the user typed "out". The dialog should open on the image's format, and the appended extension should follow the case of the typed name.

Today the save command asks for a file with filter_index 1 on every request, including a second save of the same image. When the chosen name has no writable extension, it appends default_extension exactly as stored, which is ".PPM". So typing "out" with the PPM filter saves "out.PPM", and the slot takes that name. The user's own spelling loses, and the dialog has no memory of what the image is. I want the requested filter index to be that of the image's format. For a PPM image that is 4, which matches the save_filter_index the command already records. I also want the appended extension in the case of the typed name. Lower-case "out" or "result" get ".ppm". An upper-case "SHOT.CR2", which is RAW and not writable, gets ".PPM" after it. The stored default_extension should still be ".PPM" and save_filter_index still 4, and the tests keep asserting both. Mixed-case names need a clear rule; probably the letters of the name decide.

The tests should pin several things. Both save dialogs request filter 4. "out.ppm" is written as a binary P6 file, and the slot is renamed to it with changed cleared. Filter 5 still writes the text P3 form. The second dialog still proposes the name without its extension. A dot in a folder name is still not an extension. The shell tests need the same updates: filter 4, "result.ppm" in place of "result.PPM", and "SHOT.CR2.PPM".